Every node that talks to an RPC program builds its own client getter the same way: a function-local static `yrpc::Handle` for the program number, then `handle.get()`. There are dozens of these copies. I want one shared way to get a program's client, so that any change to how clients are held is made in one place.

Today each routine, such as `Thresholds::rpcStormRoutine`, `Action::rpcStormRoutine`, `Acl::rpcVxbridgeRoutine` and `msanCpu::rpcSysinfoRoutine`, declares its own `static yrpc::Handle handle(PROG)` and returns `handle.get()`. Where two classes use the same program, like the two STORMCONTROL_PROG getters here or the several NETWORK_PROG ones, each probably keeps a separate handle. I plan to collapse every body into a call to a base-class template, `programClient<PROG>()`, keyed on the program number. I prefer a template over a helper that takes the number at run time because it still gives one lazily built static per program. The routine names stay as they are, since other code calls them.

The helper's placement matters. It must be a base member the node classes can reach. In the class template that defines `rpcVxbridgeRoutine`, the base is dependent, so that call needs `Base::template programClient<BRIDGE_PROG>()`. The helper probably needs to be thread-safe the same way a function-local static is. A test should check that the same program gives the same `CLIENT*` each time and that different programs give different clients.